The model lifecycle tests and the model buffer tests each define their own teardown that releases leftover models and checks for leaked tracked blocks. These copies have already drifted apart: the buffer tests do not reset the model system or check the live counts. Every model test should get one shared, complete end-of-test check.

Right now ModelLifecycle has its own SetUp, which records GetTrackedBlockCount, and its own TearDown. The TearDown calls ReleaseAllModels and SetModelSystemStarted(0), then expects g_ModelLists.baseLive and instanceLive to be zero and the block count to match. ModelBuffers copies only part of this: it clears buffer lists, releases, and compares blocks, but never checks the live counts and never resets the started flag. I'll add a ModelsReleasedTest fixture to the shared test helper header, with blocksBefore_ and SetUp inline. TearDown goes in the helper source, because that file can include model/VnModelInternal.h for g_ModelLists and the header doesn't have to.

ModelLifecycle then becomes an empty subclass. ModelBuffers keeps its own TearDown so it can still clear its placed_ buffer lists first, then it calls the base TearDown. The header now needs the gtest include. From then on, a test that leaves a base or an instance live, or leaks a block, should fail in either suite.